Tests that write screenshots and other scratch files put them in shared spots: the gtest temp directory or the build's test binary directory. The files are left behind, and they can collide when tests run in parallel or are run again. Each test should write its files somewhere private that is cleaned up when the test ends.

In the pie chart screen test, the screenshot goes to "pie.png" under a path built from ::testing::TempDir(). That directory is shared by every test in the run and is never cleaned. Other tests across the suite do the same thing with TempDir() or QUILLOR_TEST_BINARY_DIR. Some of them remove their files by hand, and others leave them behind. So files outlive the test, and two tests writing the same name can overwrite each other. The fix is the fnd-testing helper qltest::TemporaryFolder, which I'm using across these tests. It is an RAII folder that supports path joining with `/`, so here it replaces the plain path directly.

The folder only has to live until the screenshot check is done. A const local declared at that point lives to the end of the test body, so that is enough. I'll add the TemporaryFolder.h include. The test should still write the file and then compare the rendered screen as it does now. The only difference is where pie.png lands.